When a receiver (dongle) is plugged in and its keyboard gets identified while the device list is still being built, the published device list still names only the receiver. The page shows the keyboard, but the list disagrees with it. The published list should name the keyboard behind the receiver.

Right now updateHidDeviceList publishes the list it was given unless a newer list arrived during the waits (m_deviceListChanges differs from listChange). In that case it publishes m_hidDeviceList. During those waits a receiver's link can identify the keyboard behind it. m_hidInfoMap then probably holds the keyboard's record under the receiver's path, and the page may already be showing that keyboard. The caller's list still holds the bare receiver record, so sigHidDeviceListUpdate reports a receiver while the keyboard area shows a keyboard.

When no newer list has come in and the page was not built already (!wasBuilt), I will replace each dongle entry in the list with m_hidInfoMap's record for its path. I only do this where canBeMadeCurrent(pathOf(info)) holds, so a receiver whose keyboard is still unknown stays listed as a receiver. I leave the newer-list branch alone because m_hidDeviceList is probably kept current there already. The anyDevice loop that follows works on the same updated list. A test should plug a Dongle with a KBD155BTRGB behind it and hold the side light answer until the keyboard is current. It should then check that the link is ready and that page_KeyboardShow is shown. Finally it should check that the last published list has one entry named KBD155BTRGB.